Hexadecimal and decimal digit recognition is written out by hand in several places: the decimal reader and the CMOS setting parser in this app, and the number parser in the simulated board driver. Each copy has its own range checks and its own way of signalling an invalid character. I want one shared definition of what a digit is worth, used everywhere, so that the parsers cannot drift apart. Accepted and rejected input must stay exactly as it is today.

Today `DecimalValue` tests for '0' to '9' inline. `Cmos` relies on a local `HexDigit` that returns -1 for anything that is not a hex digit of either case. It only looks at the low character when the high one is valid, so a string that ends early never has its terminator's successor read. `ParseNumber` in the board logic repeats the same ranges again, and accepts letters only when `Base == 16`. I'll add one template, `DigitValue`, next to `StartsWith` in the shared app-support header. It works for both CHAR8 and CHAR16 and returns 16 for any non-digit. Using an unsigned value that is at least as large as any valid base turns every caller's check into a single comparison against its base. That means < 10 for decimal, >= 16 to reject in `Cmos`, and >= `Base` in `ParseNumber`. This drops the signed -1 sentinel and the separate base-16 branches.

In `Cmos` I keep the early exit by testing `High >= 16` first in a short-circuiting `||`, so the next character is still read only after a valid high digit. For base 10, letters now come back as 10 to 15 and are still rejected by the base comparison. A negative CHAR8 fails every range test and gets 16. The board file needs the header include, and `DigitValue` lives in namespace e2e; this file probably already has it in scope, but that needs a check. Tests should cover mixed-case hex in the CMOS setting, a non-hex or short setting giving `EFI_INVALID_PARAMETER`, `DecimalValue` stopping at the first non-digit, and `ParseNumber` rejecting 'a' in base 10 while accepting 'F' in base 16.